When a database write fails because the file, its medium or its folder cannot be written (for example, a read-only file or no right to write the journal), the error gives no way to tell that case apart from other provider failures. Callers such as the search need to recognise it and respond differently.

Today raiseSqlite maps the SQLite code to a VbError number through errorNumberFor. It substitutes clearer descriptions for a missing file or an unrecognised format, then throws. The number for a write refusal stays the provider's general failure, which the account dialog already answers, so I don't want to give it a new number. But once the error is thrown, the original SQLite code is lost, and callers can only compare descriptions. I'll keep the number as it is, store the raw sqliteCode in the error's nativeError before throwing, and add a predicate, IsReadOnlyError, declared in the header next to raiseSqlite.

The predicate masks nativeError with 0xff, so extended codes like SQLITE_READONLY_DBMOVED still match. It treats both SQLITE_READONLY and SQLITE_PERM as refusals. The header needs only a forward declaration of vb::VbError. VbError probably needs a nativeError field that defaults to zero, and that needs a look. Errors raised elsewhere would then never match. Tests should pin down that a read-only file yields true, that an extended read-only code yields true, and that SQLITE_NOTADB or a VbError that never went through raiseSqlite yields false, with the number unchanged.